Every sync refresh rewrites the stored sync snapshot, even when the only thing that changed is a slightly newer server time. Repeated pushes that bring nothing new should leave the stored sync and widget records untouched. The tests need a way to read any shared record once pending cache writes are finished, so they can check this.

The test helper reads one record only, the widget snapshot, straight through SharedDefaults under the temporary prefs path. Cache writes probably go through a background writer, though, so a read right after an action can race with a write that is still queued. Once the writer starts holding back saves where only the clock moved, tests also have to compare the sync record as it is actually stored. So I am making the helper general: storedBytes takes the prefs dir and a key, calls SyncCacheWriter::waitUntilIdle first, and then reads the key. I have to include sync/SyncCacheWriter.h.

Waiting in the helper keeps each test from needing its own wait. It does not flush a held-back save. That is what I want: the repeated-push test can then check that the syncSnapshot and widgetSnapshot bytes stay equal when the service has nothing new. The existing callers in the Freshness and RoadOfOneEvent tests switch to storedBytes with prefkeys::widgetSnapshot(). The new test should also make sure a real content change is still written.